When the window starts with history keeping on, every kept line is run through the line codec before the history shows. On a long kept history this decoding sits in the way of the window coming up. The kept lines should load as plain text and be decoded only when they are shown, copied or saved. The file must still be mended the same way as today, with a cut last line dropped and lines past the limit moved to the archive. Damaged lines should be found after the window is up and then taken out.

Today Load reads the file in chunks and records where each complete line starts. It drops the oldest starts until the rest fit in kMaxKeptBytes and sends older lines to the archive. Then, in a second pass, it decodes each kept line into result.lines, skipping and counting any the codec refuses. The main window hands those decoded lines to the calculator with AppendHistory. So all decoding happens on the path to the first paint, which is the cost to remove.

I want Load to take a mode. In text mode it fills result.kept with the raw lines, leaves result.lines empty and keeps the same mending. When the body after the header is within kMaxKeptBytes, I can read it in one go and just count newlines, trimming after the last '\n' so a cut last line drops as before. If the count is over kMaxLines, I fall back to the chunked pass so archiving behaves exactly as it does now. Decoding damaged lines moves into a static UnreadableLines(kept, stop) that the window runs later through a check object on a timer. It honours a stop flag so it can be abandoned. I prefer this to adding a faster decode inside Load, because the cost is the decoding itself and deferring it keeps the load path to reading and counting. The window then drops the rows the check reports and shows a note.

Other code has to follow. The calculator needs to hold kept lines as text with a decoder, so HistoryEntries becomes a list type with ToVector for saving. The log writer and history view have to accept that list. Window tests that compared against the core's log now read the model.

The test should pin down that text mode matches a full load. Across a plain file, a cut last line, a header-only file and one past the limit, the kept lines decode to the full load's lines, result.lines stays empty, and the note and mended file bytes are identical. Archives are cleared between runs. A damaged line must stay in kept and be reported by UnreadableLines, and that function must return nothing once stop is set.